The benchmark figures cover loading, saving, sorting and finding, but say nothing about the recovery copy. Building the recovery image happens on the window's thread, where a pause is visible to the user, and writing it happens on a worker. Both costs should be measured beside a raw write of the same bytes, so that slow spots can be found.

BenchCore times doc.SaveToFile against RawWrite of the same bytes and prints a "save" figure. There is no figure for the recovery copy. BuildRecoveryImage used to call SaveToBytes into a temporary string and then append it to the header. That was an extra full-size copy on the window's thread. The document side changes so that AppendBytes writes straight onto the end of the image, growing it once. A figure is needed to see what that build costs for large lists. I am timing the build separately from the write because they run on different threads, and only the build can stall the UI. Each is compared against RawWrite of the finished image.

Inside the same save block I make a TRecoveryInfo from the file name, an empty second field and a CurrentIndex of 0. I build the image once per repeat and write it with SafeWriteFile to copy.recovery in the bench folder. This needs core/RecoveryCopy.h included. The printed figures "recovery-image" and "recovery-write" follow the same PrintFigure shape as "save". A test should confirm that SaveToBytes still gives the same bytes as before, and that the recovery image still parses back through ParseHeader.